The window manager struct has grown into a catch-all. Next to its core state it now holds many one-shot creation slots for widgets (divider limits, text-field settings, scroll-bar callbacks, button images), the desktop size, the on-screen keyboard panel, and the file-dialog and dialog hand-over fields. This makes the core header hard to read, and every widget detail leaks into it. The wanted outcome is to group the widget-side state and the dialog-side state into their own parts of the manager, so the core struct lists only core fields. Behaviour should not change, and every user and test should be updated to match.

Right now the divider test fixture sets the divider slots straight on the manager before it creates a divider. It writes next_divider_min and next_divider_max, and for a vertical divider it sets bit 0 of next_widget_options. After creation it checks that the divider's after_create has taken and cleared all three. The desktop test checks desktop_xsize and desktop_ysize, which cover_screen sets from the screen size. All of these are plain members of window_manager today. So are the text, scroll-bar, list, button and keyboard-panel slots and the file-dialog fields.

I'm moving the widget fields into a widgets member, with its state type in its own header, and the dialog fields into a dialogs member in the same way. The core header then includes those two headers instead of declaring each slot inline. The scrollbar_value_callback typedef and the WM_PREFS_SECTIONS limit probably move with the fields that use them. I keep the field names unchanged and only nest them. That way each access becomes wm->widgets.x or wm->dialogs.x, the semantics stay identical, and every call site is a mechanical rename. I'm not moving these fields into per-widget globals, because the fixtures build and reset a manager per test, and nesting keeps that reset behaviour.

Every reader and writer has to follow: the divider's after_create, cover_screen, the sampler frame that clears the divider slots, the expanded scroll-bar controller, the keyboard panel layout and drawing, and the text-field tests. Places I can't see yet probably also need a look, such as wm_deinit freeing the file-dialog clip strings. The tests should still pin down the same facts. After creation the divider slots are zero and the vertical bit is cleared. The desktop size matches the screen at start and after a resize to 640 by 480. The resize reaches the child once.